A Logon request waits in two places: once for the throttle's answer time and once for its address's turn at the login workers. Today the caller must own a timer, hand it to the verifier, and cancel it when the peer leaves. The throttle wait also lives outside the verifier. With the connection now reporting Logon requests through an awaitable call that is simply cancelled when the peer goes, this no longer fits. I want the verifier to be the one place a Logon request waits, and to be withdrawn by ordinary cancellation. A withdrawn request should cost no check and leave its queue clean. A check already begun should still finish.

Today `LoginVerifier::check` takes the caller's `asio::steady_timer&` along with the address and fields. It puts a `Waiting` entry holding that timer and a `granted` flag in the address's queue and calls `grantTurns`. If no turn comes at once, it parks the timer at `time_point::max()` and waits on it. `grantTurns` sets the flag and cancels the timer to hand out a turn. If the wait ends without the flag set, the caller has cancelled the timer to give up, so the entry is erased and the address is dropped from `m_nextInTurn` when its queue empties. The throttle's delay is not part of this. The caller waits for it beforehand with a timer of its own.

The connection no longer knows the server. It reports through `ConnectionEvents::logonRequest`, and when the peer leaves first it cancels that call. That leaves no caller-owned timer to pass in, and the natural signal is the coroutine's own cancellation. So `check` takes a `notBefore` time instead and owns its timer, a `ServerTimer`, probably so it runs on the same clock as the connection. It reads `this_coro::cancellation_state` and treats any cancelled type as a withdrawal. A cancellation emitted while the coroutine is suspended on the timer aborts that wait. After the throttle wait, an error or a withdrawal returns nothing before the request ever joins a queue. The turn wait reuses the same timer, so the `Waiting` entry points at it. The give-up path moves into a small `withdraw` helper.

The shape of the check itself matters. If the `co_spawn` onto `m_pool` inherited the cancellation, a withdrawal arriving mid-check would be delivered to the spawned operation. Depending on timing, that could interrupt the worker or end the await with an exception instead of a result. Then `finished(address)` would be skipped and `m_busy` and the address's turn would leak. Binding an empty `cancellation_slot` to the completion token lets the check run to its end. The coroutine then resumes on the I/O thread and releases the turn normally.

One race needs its own branch. `grantTurns` can grant a turn and cancel the timer at the same moment the peer's cancellation arrives. The wait ends with `granted` true, but the request is gone. In that case I call `finished(address)` so the turn passes to the next request rather than spending a check nobody will read. A `notBefore` already past skips the throttle wait entirely. I also need to look closely at whether a cancellation that arrives before the turn wait begins could leave that wait parked forever. The comment has to be honest about what the code actually guarantees.

Alongside this, the header changes `check`'s signature and documents the withdrawal semantics. `Waiting::turn` becomes a `ServerTimer*`, `withdraw` is declared, and the steady_timer include goes. The connection drops its logon-wait timer and reports the request through `ConnectionEvents::logonRequest`. Tests should cover several cases. Cancelling during the throttle wait runs no check and leaves `m_waiting` without the address. Cancelling while queued removes the entry, and the next request at that address still gets its turn. Cancelling after the check starts still yields the result, and the following request proceeds. A past `notBefore` does not delay. A grant and a withdrawal together pass the turn on.